Bowler lookup fails on names with accented letters. The database's case-blind matching only knows A to Z, so "école" typed in lower case won't find a bowler stored as "ÉCOLE", and "straße" won't match "STRASSE". Names should be stored and searched in one upper-cased form by full Unicode rules, so such names are found however they are typed.

The database matches names case-blind only across A to Z, so a lower-case é, ü or ø never meets its capital. I don't want to fight that inside the query. Instead I'll add one helper in the value helpers that maps a name to its stored and searched form with QString::toUpper. Every store and every lookup then sees the same key, and the database's own case handling no longer matters for these letters. Full upper-casing also turns ß into SS, so "straße" and "STRASSE" land on the same key. That lengthens the string, which is worth remembering wherever lengths are checked. The bowler screen and the search path still need to be checked so that both go through this helper.

The unit test should pin down four things: accented lower-case letters become their capitals, ß expands to SS, text that is already upper case stays as it is, and wildcard, quote, percent, underscore and backslash characters pass through unchanged apart from the letters around them. If those characters shifted, the search escaping would break. The lookup tests seed accented bowlers through the same helper and type non-ASCII keys.